A held key's record in the held-notes tracker only keeps which pitch it sounds. It does not say whether the correction rules are moving that key or whether it should go on sounding as played until release. The engine also has no way to ask what a given held key currently maps to. Each held key should carry that distinction, and a held key's mapping should be available on demand.

Today HeldNotes::press stores an input note, output note, clamped channel and velocity per slot. A repeated press of an already-held key bumps the press count and, if the output differs, moves it off its old pitch. Nothing records whether the key is subject to the rules. To get at a key's mapping, callers would have to reach into the slots themselves. I'm adding a corrected flag to NoteMapping. press takes it as a trailing parameter that defaults to true, so existing callers keep their behaviour. On a re-press the newest press decides the flag, since that press reflects how the key is being treated now. The flag is set before the early return for an unchanged output note, so it updates even when the pitch stays put.

I'm also adding a const lookup, find, that returns the slot's mapping or nullptr. It checks the note range and channels 1 to numChannels before indexing, and it returns nothing for a slot with zero presses. Callers in the engine probably need a look to pass the flag. Tests should cover: the default is true, a re-press overwrites the flag, and find gives null for released keys and out-of-range input.